When the upload server returns a picture or voice-clip id as the text "null" or "<null>", the upload yields no tag, as if the server had sent no id at all. Any id the server gives as text should count by its integer value, the way numeric text like "481787" already does. These two texts would then produce [img:0] or a [yy:0:…] tag. Only a missing or JSON-null id should mean there is no tag.

`UploadImage::imageTag` and `audioTag` decide whether an id exists with `pf::json::isNullish` on the found value. They then format the tag from `pf::json::intValue`. Since "null" and "<null>" get no tag today, `isNullish` probably counts those strings as missing too, and not only an absent key or a real JSON null. That is the wrong test here: a text value is something the server gave. I will add a small local helper, `given`, that checks only that the key is present and not null. I'll use it in both tag functions, so pictures and clips stay consistent. The integer conversion stays as it is, so a non-numeric text becomes 0. I don't want to change `isNullish` itself, because other callers may rely on it. The same "texts as they came" rule probably needs checking wherever else these strings show up, such as the device and session ids and channel details.

The test should loop over "481787", "null" and "<null>" for `comm/comm_up_img` and expect [img:481787], [img:0] and [img:0]. It should also send a voice clip whose `audio_id` is "null" with `xlen` 3400 and expect "\n[yy:0:3400]\n". The existing refusal test should still pass unchanged.